The game has network-play flags in its state, but nothing uses them. Two people at different computers cannot play a board against each other. The only related code pins the game to "client" inside the window's startup.

Wanted: play over the network, configured in the settings (server or client role, the server's address, the port) and never started automatically. Each player's moves, including a computer player's moves, reach the other side. The server decides who begins each new board. A visible line shows the connection's state.

Right now FormCreate sets game_.NetworkPlay to 0 and forces game_.NetworkClient to 1, so the role can never come from anywhere else. FormActivate always picks the first player itself with a coin flip from random_. SelectHex and the computer-turn callback both press a cell directly through logic_.SelectHex. So there is no point where a move can be held back, sent, or received. I'm putting a TNetPlay object, owned by TForm1 as netPlay_, at those points. It lets a press through or blocks it (AllowPress), hears about completed moves (AfterPress), handles Restart, Leave and RemoteSide, and is idle unless the settings turn it on. The computer's move goes through the same gate, so it is sent just like a human's.

The client's next board has to start with the server's choice, not its own coin flip. So the window keeps an optional dealtFirstPlayer_. FormActivate takes it, and clears it with std::exchange, so a later local restart flips the coin again. PlayNetMove(move, pickMs) probably replays a remote move on the board, and CreateNetPlay builds the hidden NetStatus label. The forward declarations of TNetPlay and TMove keep the header light. I declare netPlay_ before computerTurn_ on purpose: computerTurn_ has to stay last, so its thread stops before the window goes, and its callbacks use netPlay_.

Other code has to change too. The client default moves into TGameState. The settings code reads and writes the role, the address (cut to a maximum length) and the port, and falls back to defaults on bad values. A test should pin down port parsing, including bad text, 0, out-of-range values and empty text, plus saving and loading the role and address. It should also check that a dealt first player is used exactly once.